On the import screen, "From image" and "Enter manually" do nothing the user can see. Picking a photo should open the photo crop screen, and "Enter manually" should open the grid editor. Each should open on top of the import screen, so that going back returns there. Also, the app shell should really open the import screen for shared links and for the import button, instead of doing nothing.

Today pushImportScreen builds an ImportScreen and pushes it on the navigator, but nothing listens to its requests. The screen emits manualEntryRequested, and a picked image is read, within its size bound, and handed on. Neither leads anywhere, so the user stays on the import page. The shell's openImportScreen is a stub that returns nullptr. It now needs to call pushImportScreen with the puzzle engine, the saved games, the thumbnails and the initial text from AppState.

I will wire the entry routes inside pushImportScreen. I will call openEntryScreensFrom(screen, engine, store) before pushing, so every caller gets the same behaviour and the shell doesn't have to connect the signals itself. The routes helper probably lives with the puzzle entry routes, and I still need to check what it connects.

The tests should check three things. After an image is picked, the current page is a GridCropScreen. After "enterManually" is clicked, it is an EditableGridScreen. In both cases, popping the navigator returns to the import screen. The tests should also keep checking that manualEntryRequested fires exactly once.